In the coin-toss change-counting plot, the "ここまでの最低" readout is too long to sit on one line where it is displayed, and the numbers of the vertical axis are cramped against the plot's left edge. The readout should break before its parenthetical note about how many coins are needed, while the one-line walk description stays on a single line. The axis numbers need more room.

Right now lowestSoFarText builds one line: the signed lowest balance followed directly by either "（N枚必要）" or "（0枚で足りる）". describeWalk appends that same string after the toss count and final balance. The plot's left edge, plotLeft, is 8 units, and the comment says the vertical axis numbers stand left of it, so probably wider labels such as signed negatives run short of space there. I'll widen plotLeft to 11 and leave plotTop and plotBottom as they are.

For the readout I want the break to live in lowestSoFarText itself, so every place that shows it alone gets two lines without its own wrapping logic. Both branches of the ternary get a leading "\n" before the parenthesis. describeWalk must stay one sentence, so there I'll take the result and erase the single newline; since both branches always contain exactly one '\n', find never returns npos and the erase is well defined. Duplicating the text in describeWalk would risk the two drifting apart. A test should check that lowestSoFarText contains exactly one newline, before "（", in both the negative and non-negative cases, and that describeWalk contains none.